The metrics file the collector writes breaks when a station code holds unusual text. If a code contains something like "%1", the visit counts, retry counts or drift values can land inside the station label instead of after it, and the line's value is left as a literal placeholder. A carriage return or other control character in a code can also break the one-sample-per-line layout. Station codes are typed by administrators, so this happens in practice. The file must stay well-formed and every sample must carry its real value, whatever the codes contain.

Right now `MetricsFile::render` builds each sample from a `QStringLiteral` template with `QString::arg`. Often the calls are chained, as in `.arg(label(e)).arg(e.second.retries)` for retries, `.arg(label(e)).arg(e.second.lastDriftSeconds)` for drift, and `.arg(label(e), result).arg(r.second)` for visits. The first `arg` puts the escaped station code into the string. The next `arg` then looks for the lowest-numbered placeholder left in the whole string. If the code contains "%1", that marker is lower than the template's remaining "%2" or "%3", so the number goes into the label and the real placeholder stays in the output as text. The lines that use a single multi-argument `arg` call do a single pass and are probably fine, but I don't want correctness to depend on which `arg` form each line happens to use.

The second problem is `escapeLabel`. It only handles backslash, double quote and newline, because those are the only escapes the text format defines. A carriage return, tab, other C0 control, DEL, a C1 control, or U+2028/U+2029 goes through unchanged. Some of these end a line for a reader, and the rest are at least suspect inside a label value. Because the format has no escape for them, I'll replace each one with U+FFFD. That is better than dropping it silently, since the reader can see something was there.

For building the lines, I could keep the templates and switch every chained call to the multi-argument form. But a later edit could bring the bug back without anyone noticing. Instead I'll add a small helper in an anonymous namespace that takes the metric name, the label text and the value as a string, and joins them by plain concatenation: name, then braces around the labels only if there are any, a space, the value and a newline. Nothing is scanned for markers, so user text can never be treated as a template. The `label` lambda becomes concatenation too, and the heartbeat line goes through the same helper with empty labels, so every sample follows one rule. Numbers become `QString::number`. Completeness keeps its `'f', 4` format, and the timestamps keep using `seconds(...)`.

I'll rewrite `escapeLabel` as one loop over the characters. Each character is handled once, so a backslash written by one escape can't be escaped again by a later replace. I'll reserve the input's size up front. Surrogate halves are not in any replaced range, so they go through unchanged and non-BMP characters survive. I'll leave the existing newline escape as it is. Tab is below 0x20, so it is replaced as well. One side effect: two codes that differ only in control characters now produce the same label. That seems acceptable for codes this malformed, but it's worth knowing.

The header lines and the omit-if-unknown rules for last success, drift, completeness and the memory forecasts stay as they are. Only how each sample line is built changes. I probably also want to check the other places where station codes go into single-line text, such as mail subjects, for the same two problems, though that work is separate from this file.

A test should render stations with codes like "A%1", one with a carriage return and a tab, and one with a backslash and a quote, then read the output with the metrics parser. It should check that each visits result, the retries count and the drift value belong to the right station with the right numbers, and that no line contains a leftover placeholder. It should also check that the line count matches the samples plus headers, so no code splits a line, and that the replacement character appears where the control characters were.